The check-cty and import-cty commands each carry their own identical copy of the helper that reads a whole file into a string. I want one shared copy so the two commands cannot drift apart in how they read their input files.

Today this command keeps a private ReadWholeFile. It opens the path with std::ifstream in binary mode and returns false if the open fails. Otherwise it assigns the whole stream to the string through istreambuf_iterator and returns !in.bad(). import-cty has a byte-for-byte duplicate. The cty parsing code already includes <fstream>, so I am moving the helper there, outside its anonymous namespace, and deleting both copies. This file then no longer needs <fstream> or <iterator>. <filesystem> and <string> stay because Fail and the rest of the command still use them. I still need to confirm that a header this command includes declares the moved function, probably the one next to ParseCty. Otherwise the call site here will not compile.

The behaviour must stay exactly the same. An unopenable path returns false, and bytes, CR characters included, pass through untranslated because the read is binary. A short test should pin both cases: a missing file yields false, and a file with mixed line endings comes back identical.